StartModules and ResetModules each spell out the same program-state clearing by hand. One can drift from the other when someone adds new state, leaving a reset or a start incomplete. Both should share a single definition of that common state, with reset clearly adding only its extras.

Right now StartModules clears TheFlic, FileName, RandomSeed, the graphics kernel, ProtectedColours and CurrentBackdropPainter. It also calls DetectAdapter and ReserveScratchBuffer. ResetModules repeats those six clears in the same order but mixes them with its own extras: AdapterClass, Palette, KeyboardClear and SetMemoryLimit(std::nullopt). Nothing ties the two lists together, so any new piece of program state has to be remembered twice.

I'll pull the six common clears into a helper in the anonymous namespace that both functions call first. Start then does detection and the scratch reserve. Reset clears what a start leaves alone: keys and a memory limit set before start, the found adapter, the read colours. I'll put a comment on that split. Moving DetectAdapter after ProtectedColours.reset() and the backdrop painter assignment changes the order in start. That is probably harmless, but I should check DetectAdapter doesn't read or set those two. A test should check that after a reset the state matches a fresh start apart from detection, and that pre-start keyboard and memory-limit settings survive StartModules.